Any display counts as a frame today, so an expose or a keypress redraw advances a flight, a movie and frame-clocked sound. Scripted runs and recordings therefore change with window activity. Only real frame steps should advance them. Redraws should still get snapshot files.

Right now every call to display() bumps frame_number and calls save_frame(). frame_number is the count that drives flight sampling, snapshot file names and the frame index stored with a strike export. A redraw caused by input or an expose therefore counts as a frame. It adds a movie frame and pushes the flight and frame-clocked sound forward, so the output depends on how the window was handled. I want a frame clock in AppState. A tick_due flag, set by the idle step and consumed by display(), marks a picture as a real frame. The first display always counts as one. frame_number stays the count of those frames.

Snapshots should still come from every picture, so I add a separate drawn_count and name -snapshot files after it. The strike export's frame reference also moves to drawn_count + 1 so it names the right file. save_frame takes the tick flag and only writes a movie frame on a tick. Flight advancing moves into the idle step through advance_flight, so the camera is placed before a strike is picked. A test should show that an extra redraw changes neither the movie frame count nor the flight position, and still produces a snapshot file.